With --json, the raw CDB command writes its own JSON object to stdout. The session and other commands also print JSON pieces there, so a run can emit several documents or none. Scripts consuming vexal-cli need exactly one JSON document on stdout per run. That document should carry the common members plus the CDB outcome and its status and sense.

Today printJson builds an object for the outcome (result, sense fields such as ili and information) and writes it with out.dump(2) directly to std::cout. Meanwhile the session's showAllLines dumps the drawn lines as a separate JSON array under --json. Stdout can therefore hold two documents, which no parser accepts as one. The project is moving to a single run-wide document, printed once from main whatever the exit path. So this command should merge its members into that document rather than print its own.

I copy each item of the outcome object into JsonResult::run() by name. I keep the object-building code as it is and change only where it goes. The session's finish() also needs to know the result to fill in the status name and sense. Without it, a failure with no sense could show the status name of an earlier command. So I call session.recordResult(o.result) just before finish.

A test should run cdb --json and parse stdout as exactly one object. It should hold both the common members and the outcome's fields. Its status name should reflect this command's result even when no sense came back.